The log-in window class is called Password, which reads as if it were a password value or a password-handling helper rather than the dialog users see before anything else. It sits beside ChangePassword and DefaultPassword in admin, which makes it harder to tell which is the actual log-in screen. Rename it to LoginWindow throughout, in the program start-up, the manual-picture tool and the log-in tests. The window's behaviour must stay exactly as it is. This is purely a clarity fix for maintainers.

Today Password is a QDialog subclass. Its comment already describes it as "the log-in window". run() loads the parish settings, executes the dialog, and returns whether a user logged in without a restart being requested. The name says none of this. With ChangePassword, DefaultPassword and Credentials in the same folder, "Password" suggests a data type or a password-entry widget. Main constructs it before MainFrame, the manual tool photographs it under the name "login", and the tests drive it through nameEntry() and hintButton().

I'm choosing a plain rename to LoginWindow and will not restructure anything. The header and source move to LoginWindow.h and LoginWindow.cpp. The constructor and the member definitions for loadSettings, run, tryLogIn and showHint get the new qualifier. The connect calls that take &Password::tryLogIn and &Password::showHint have to follow. kProcedure and the object name are left alone, so WindowKeeper geometry and error-procedure naming do not shift. Changing those would be a behavioural change hidden inside a rename. Q_OBJECT means moc output depends on the file name, so the build lists probably need the new file names too. That still needs a look, as does any other include of admin/Password.h.

For the test file, only the include and the local declarations change. The tests cover logIn, rightsReachTheirGlobals, escapeAndCancelEndTheProgram and hintButtonAndNotice, and they should pass unchanged. That is the evidence that the rename left behaviour intact. No new test is needed.